Converting one file resolves a driver by type and then calls it for each record, but unloading can slip in between those calls. A cached driver index may then point at nothing, or at a different driver after a reload. Unloading should wait until the file's conversion finishes, so every call in one file uses the same loaded drivers.

Today `FindDriver` and `ConvertRecord` each take their own `std::shared_lock` on `m_mutex` and release it on return. `RecordConverter` looks the driver up once, caches `m_driver`, and passes it to `ConvertRecord` for each record. An exclusive unload can run between any two of these calls. The bounds check in `ConvertRecord` only catches an index that is now out of range. After a reload, the same index could silently name another driver. Locking harder inside each call cannot fix this. The lock has to span the whole run of calls from one converter.

So I am adding a nested `CallScope`. It takes the shared lock once in its constructor and forwards to lock-free `FindLocked` and `ConvertLocked`. The public methods become thin wrappers that lock and then call those same helpers. `RecordConverter` holds a `CallScope` member, declared after `m_context` so the table reference is ready when it is initialised. One caveat: `std::shared_mutex` is not recursive. Code inside a scope must not call the locking `FindDriver` or `ConvertRecord`, and must never unload, or it may deadlock. That probably deserves a look wherever the drivers are reached during a conversion.

Tests should pin down two things. First, an unload started while a converter is alive blocks until the converter is destroyed. Second, lookup and conversion behave as before.